Several test files each carry their own hand-rolled loopback TCP listener: a class in the transport test helpers, a `Listener` in the connector tests, and inline socket setup in the controller tests. The copies differ in small ways and keep drifting apart. Tests should share one loopback listener helper.

Today each copy builds an AF_INET socket on INADDR_LOOPBACK, binds to port 0, listens and reads the port back, with getsockname or, in the connector's copy, `Control::LocalPort`. The copies differ in the details. The transport helper's version is blocking with a backlog of 1. The connector's `Listener` is non-blocking with a backlog of 64 and ignores bind and listen failures. The controller test repeats the steps inline. In the shared support file, which already holds `free_port`, I'll make one `LoopbackListener` that takes a backlog, creates its socket non-blocking and close-on-exec, closes the Fd if bind, listen or getsockname fails, and otherwise records the port.

Its `accept()` returns a plain non-blocking `Fd` rather than a `TcpPeer`, so the controller test can store the result directly and connector tests can wrap it. The connector's drain loop then tests the Fd itself. Its `closed_port()` helper goes away in favour of `free_port()`. Because accepted sockets are now non-blocking, the controller tests that read from the daemon side still need a look.